The chart-template test file is spread over four small tests whose boundaries add little. Parsing one good template is separated from reading the shipped templates, and bad input text is separated from a missing file. The broken-input table also carries a throwaway struct just to pair input text with the expected message. I want the file tightened to match the leaner style now used in the other table and data-file tests: fewer, clearly named tests, less scaffolding. The same parser and reader behaviour should stay pinned, so the suite is easier to read and extend.

The file currently has four tests. ReadsEveryField parses kGood and checks the title, the rpm axis max of 6500, the value axis min of -20, a two-entry gradient whose second colour is {255, 255, 16}, and a camera zoom of 110. ShippedTemplatesRead loops over Fuel and Retard, with and without jx, and reads each file named by ChartTemplateFileName. BrokenTemplatesSayWhatIsWrong walks a table of bad inputs through ParseChartTemplate and expects a runtime_error whose text contains a given fragment. MissingFileIsReported expects ReadChartTemplate on a path under /nonexistent to throw. The pairs are natural neighbours, so I fold them together: one test for good input plus every shipped template, and one for broken or missing templates.

For the case table, the local Case struct exists only to name two fields. A std::pair<std::string, const char*> array with a structured-binding loop over text and says reads just as clearly and removes the scaffolding. The "nested too deeply" case still builds its string with std::string(100, '[') + std::string(100, ']'). The pair keeps the text as std::string, so that case works unchanged. The ADD_FAILURE-on-acceptance and message-substring checks stay exactly as they are. The missing-file EXPECT_THROW moves to the end of the merged test.

One thing I give up is the title == "Fuel Trim" assertion in the good-input check. After merging, that test pins the axes, gradient and zoom, but no longer the title. I should confirm the title field is still covered somewhere. If not, I'll put the check back. Nothing outside this file needs to change; the parser and reader are untouched. The tests themselves are the verification: after the merge, every broken case, every shipped template and the missing path must still be exercised.